Today every "image" call on a page reads and decodes its picture file from scratch, and holds the whole decoded picture in memory before drawing it. A document that puts the same logo or letterhead on every page decodes it once per page. A very large photograph has to be held whole at once. We want three things. Repeated pictures and masks should be drawn without decoding them again, as long as the file on disk is unchanged. Very large pictures should be drawn without holding them entirely in memory. A long document of many pictures should hold about one picture at a time.

Right now DrawImage creates a memory DC and calls ReadImageFile with a place callback, so the decoder writes straight into a fresh DIB section made by NewSection. If there is a mask, it goes through ReadImageFile, then MaskBits, then SectionOf. The local PictureDc deletes both sections and the DC when the call ends. Nothing survives from one call to the next. A logo repeated across a hundred pages costs a hundred decodes, and every picture must fit whole in a section however big it is.

Other files now provide a PictureReader. It can Open a file, report its Header, say whether it Streams, read a given number of rows into caller memory with ReadRows, and give a FileIdentity. StillTheFile checks that identity against the file. So I can decode incrementally and also tell whether a file has changed since I decoded it.

I'll keep the last call's sections in a process-lifetime list of KeptPicture records. Each record holds the identity, whether it is a mask, a bits-less header, the section, and its bits pointer. I'll hold only the last call's entries, not an LRU of many. Caching more would let memory grow with the number of distinct pictures, which is what a long document must avoid.

When a new file has the same layout as a dropped kept picture (compared by the header's Info), I'll decode into that section instead of allocating a new one. That covers pages that show a different photo of the same size. DropUnused removes every kept entry except the ones this call draws. It can hand one same-layout section back into the call's owned list so it gets reused or freed. Ownership becomes a vector `owned` in PictureDc. Keep() moves a section out of it into the kept list, so the destructor never deletes a section that is still cached.

For large pictures, the threshold is stride times height above kWholePictureBytes. The band path applies only with no mask and when the reader Streams. MaskBlt needs the whole picture alongside the mask, and a non-streaming format has to decode whole anyway. DrawBands makes one section of about kBandBytes. Its row count is a multiple of 16, at least 16, and at most the picture height. That keeps JPEG row groups aligned and keeps rows word-aligned if the driver rotates a band. For each band it reads the rows and StretchBlts them into their share of the box. Band edges come from the whole picture's row positions, y + (h·row + height/2)/height, so adjacent bands meet without gaps or overlaps. The stretch mode and the selected bitmap are restored afterwards. Before banding I drop all kept pictures, so a huge image isn't sitting next to a stale cache.

Some edge cases need care. When a file is rewritten under the same name, StillTheFile must fail, and the call has to decode again. A kept picture and a kept mask are matched separately, by file and by the mask flag, so using the same file as both picture and mask doesn't mix them up. The mask size check against the image still runs when either one comes from the cache. If the reader cannot give an identity, the section stays owned and is freed at the end of the call. The x, y, w and h computation moves earlier, because the band path needs it.

Tests should show several things. Drawing the same picture twice gives the same page output. Rewriting the file between draws shows the new pixels. A picture of the same layout decoded into a reused section shows its own pixels. A picture large enough to band produces the same page as a whole draw, within stretch rounding. Banded reads at many band heights must equal the whole read; the image-file tests already cover that.